The backend exposes `backend::WideFromUtf8` alongside `Utf8FromWide`. It is only a thin wrapper around the text-module UTF-8 decoder, so there are two names for one conversion. Callers and tests should all use the text module's decoder directly, and the backend header should declare only the wide-to-UTF-8 direction. Decoding then has one entry point, and replacement-character behaviour has one place to test.

Today `WideFromUtf8` in the backend simply returns `text::FromUtf8(text)`, yet it is declared in the driver header under a comment, shared with `Utf8FromWide`, about broken input and surrogates becoming U+FFFD. Callers use it in several places: the connection's `Fail` (for the SQLSTATE suffix), `IdentityColumn`, `RowSet::At`, the ODBC `DecimalOfText` diagnostic, `BstrFromUtf8`, and the tests. A reader can't tell which name is canonical. I'll delete the wrapper and its declaration and reword the header comment so `Utf8FromWide` points to `text::FromUtf8` for the reverse direction. I'm not going to add the opposite wrapper to the text module, because the backend keeps UTF-8 row sets and `AppendUtf8`. Each former caller needs `platform/ado/ascii_text.h` included where its file lacks it, and probably has to spell the call as `text::FromUtf8`, since the ODBC code sits inside `ado::backend::odbc` and the others use the `ado` namespace. Any remaining callers still need a look so the build doesn't break.

Behaviour shouldn't change, since the wrapper only forwarded. The Utf8 test should pin that down through the new name. Round-tripping a string with BMP and astral characters must return the original. A truncated lead byte `\xC3` alone must give L"\xFFFD", and a stray `\xFF` between ASCII characters must give one replacement in place. The table of broken sequences must also match both `text::FromUtf8` and what `CellToVariant` puts into a BSTR cell.